Importing contacts currently reads every chosen file whole and turns all of its cards into one list in memory before the import starts, and for several files it joins every card into a single list. With a large vCard export this takes a lot of memory and time before anything happens. The import should instead take cards as each file yields them and never hold all of them at once. Behaviour must not change otherwise: one transaction for the import, the same duplicate policies, progress reports, cancellation, notices and per-file problem reports, for both the command line and the window.

Right now CardImport::run walks a QList<ContactCard> by index. It asks progress every 200 cards and throws Cancelled when the answer is false. It skips cards with no full name and adds a notice for them, and it handles duplicates by policy, all inside one m_database.transaction. countDuplicates loops over the same kind of list. Because both take a finished list, every caller has to read and parse whole files into cards first. That is the memory cost. I want both functions to take a feed: a callable that is handed a "take" function and calls it once per card. A vCard reader can then parse and hand over each card in turn.

I am choosing a push-style feed over an iterator or pull interface. The reader can keep its own parsing loop and just call back, and joining several files is only a loop of feeds. I keep the list overloads and send them through a static feedOf helper. It captures the list by reference, which is fine because the feed is used inside the call. Inside the callback, the old continue becomes return. The loop index becomes a done counter, and progress is checked before the counter is incremented, so progress still sees 0, 200, and so on. The final progress call reports done rather than the list size. With a feed the total is not known up front, so callers that want a total must count separately.

A feed may be run more than once, for example once by countDuplicates and again by run. So a file-backed feed has to be able to re-parse. A Cancelled thrown from inside take has to unwind through the reader, which it will as an exception. Tests should check three things: the list and feed overloads give the same summaries, cancellation at the first progress check keeps nothing, and nameless cards still produce their notice.